After a login is confirmed, the main window re-shows the active page but does not bring it up to date, so a page such as the new clients list keeps showing stale state until the next timer tick. When the server is lost, the active page is re-shown only after the connection flag is already cleared, so the page never gets a re-show while still connected. The wanted behaviour: a confirmed login ends with one immediate update of the active page that sees the console as connected. On a lost server, the re-show happens while still connected, and the same tick's update sees the loss.

Today the login path, driven by RefreshBtnClick, takes the active page through DoOnHide and DoOnShow twice, once per login step, and stops there. The window reports Connected, but the page's DoOnUpdateControls does not run until a later TimerTimer. For the lost-server path, the timer tick yields DoOnHide, DoOnShow, DoOnUpdateControls. The existing test records lxSetup->Connected() inside OnShow and expects a single false, which shows the flag is cleared before the re-show.

The clients page now being added fills its list and enables its controls from the page's hooks. Waiting a whole tick after login leaves it looking disconnected, which is wrong. I want the window to update the active page at once when the login is confirmed, and only then, not after each intermediate re-show. That gives exactly one DoOnUpdateControls, and it must see Connected as true. On a lost server I am reversing the order. The page is re-shown while the connection still counts as live, and then the flag is cleared, so the update on the same tick is the first hook to see the loss. A page doing its own teardown in DoOnHide or DoOnShow then still finds a consistent connected state. Its update logic is the single place that reacts to going offline. I prefer this to re-running the show hooks after clearing the flag, which would mean a page meets a disconnected console during its re-show, as happens now.

Edge cases to watch: the login update must not fire if the login fails or is left incomplete, since only the confirmed step should trigger it. The update must not be duplicated when the next timer tick also updates, because a second call is harmless but the test counts calls. On a lost server, the order in the call log stays DoOnHide, DoOnShow, DoOnUpdateControls. Only the moment the flag is cleared moves. The combo box still has to leave "Přímý přístup - Připojeno" afterwards.

For tests, I rename both cases to describe the new behaviour. In the login test I hook OnUpdate on the first fake page to record lxSetup->Connected(). I expect the two hide/show pairs followed by one A.DoOnUpdateControls, with the recorded list exactly {true}. In the lost-server test I record from both OnShow and OnUpdate and expect {true, false}. The fake page needs an OnUpdate hook alongside OnShow; I need to check that it exists or add it. The disconnect count on the window's end stays at 1.